The editor's test probe is tied to the editor's old layout. It expects exactly seven knobs returned as fixed-size arrays and separate droneToggle and focusToggle members. The test helpers also spell parameter IDs such as "instrument" as string literals. The editor is moving to a table-driven layout, where the knob count and the parameter IDs come from the shared parameter table. The test support needs to follow that table, so that adding or renaming a parameter doesn't silently break or stale the tests.

Right now the probe reaches into KestruneEditor through its private knobs() and knobLabels() accessors. Each returns a std::array of seven pointers. The probe also goes through the named droneToggle and focusToggle members. The helpers setInstrumentFromHost and instrumentParameter look up the instrument parameter by the literal "instrument". The editor is dropping all of that. Its knobs become a std::array of Knob structs, each holding a slider, a caption and an attachment, and its size comes from editorKnobs::count(). That count covers every floating parameter in the parameter table that has a caption. Drone and focus become Switch structs with a button member. The old accessors disappear, so the probe has to change with the editor.

For knobs() and labels() I'm returning std::vector<juce::Slider*> and std::vector<juce::Label*>. I'm not mirroring numKnobs in an array type. The tests only iterate and index the results, and a vector means the probe never has to know the count or reach for the editor's private constant. I build both vectors by walking editor.knobs in order. That is the editor's screen order, left to right, which follows table order. drone() and focus() simply forward to editor.drone.button and editor.focus.button.

For IDs I'm adding a small helper, idOf, that maps a kestrune::Parameter to parameterRow(which).id. The helpers then use that, the same way the editor's constructor now resolves the instrument ID. The listener registrations in the selection tests should use idOf too. Tests that were hard-wired to the layout, such as the loop bound of 8 and the fixed knob Y of 224/186, should check relations instead. The drone switch's bottom should sit above the first caption whenever hasDrone holds.